Keeping a backup of the old map breaks when another user moves names in the shared folder while it happens. If someone puts a file at the source name just after the exchange, the exchange is undone, which gives the target name to that user's file. When a rename fails because the source was taken away, the caller sees only a plain failure and cannot tell to try again. The file meant should keep the name once it has it, and a taken source should be reported as such.

Today `exchange()`, after a successful RENAME_EXCHANGE, returns Done only if `to` holds `made` and `from` still holds `old`. Otherwise it exchanges back and returns TargetReplaced or SourceReplaced. The flaw is the case where `made` did reach `to` but someone then put a file at `from`. Exchanging back moves that newcomer onto `to`, which is the opposite of what we want. Once `stateAt(to).id == made`, the file meant has the name, so I return Done and leave `from` as it is. Exchanging back stays only for the case where `made` is not at `to`. That means another file was at `from` before the exchange and went in. That case is always SourceReplaced, and the TargetReplaced result from this path goes away.

The failure paths also lose information. A failed exchange, a failed `placeNew` on a free name, and a failed plain `replace()` in the no-exchange fallback all return Failed, even when `from` no longer holds `made`. I check `stateAt(from).id != made` in each of them and return SourceReplaced there. In `placeNew`, TargetReplaced still comes first when `to` has gained a file. That result feeds the caller: the backup code can then pick a fresh second name of the still-open map and retry a few times, instead of giving up. So `nameBackup` has to return the Swap rather than a bool. The header comment also has to say that `from` may not hold `old` after Done. The later removal of `old` by identity then has to tolerate `old` being gone, which needs a look.

Tests should pin down three cases. First, a file renamed onto `from` right after the exchange gives Done, with `to` holding `made` and the intruder untouched at `from`. Second, a file at `from` before the exchange is swapped back and gives SourceReplaced. Third, a failed rename with `from` gone or replaced gives SourceReplaced, not Failed.